The weight-entry dialog in the simulator shows its instruction ("Impostare il  nuovo peso in GRAMMI Escluso il bordo") only as the window title. A narrow title bar can truncate it, leaving the user unsure what to enter. The full instruction should be readable inside the dialog itself.

Today `Dialog` sets the instruction only through `setWindowTitle`. The window is fixed at 3500×1200 twips. The text field sits at y 240, and OK and Annulla stand at y 120 and 600. The title bar can cut the sentence, and the window manager decides how much of it shows, so I can't depend on it. I'll keep the title and also put the same string in a `QLabel` named "Label1" at the top of the dialog. Its width will be the larger of 4800 twips and the text's measured `horizontalAdvance` plus a small margin. That way a wider font or a different DPI can't clip it. Making it fixed-width would just move the truncation from the title bar to the label.

The label takes up the top band, so `Text1`, OK and Annulla each move down by 480 twips. The fixed height grows to 1680. The fixed width becomes the larger of 3500 and the label's right edge plus a 240 margin, so the dialog always holds the label. The test in `FinestraDelPesoEIlNuovoCampione` will check four things. First, that Label1 exists, has the exact text and is visible. Second, that the text's advance fits the label's `contentsRect`. Third, that the label's right edge is within the dialog width. Fourth, it will save a grab for visual review.